When a batch entry fails because the Office process dies or is killed mid-conversion, the result record looks like any other failure. Callers need to tell a lost server apart from a presentation that failed, and get a stable code for it rather than message wording.

Today BatchDriver exposes lastTimedOut and a serverUnavailable flag, but a failure inside ConvertPresentation that is not a timeout only goes to NotifyWithDetails as a plain failure message. The error object already carries a failure kind, and AutomationFailure::kServerLost tells me the process went away. Nothing keeps that fact once the entry ends. So I add a serverLost_ member next to timedOut_. I reset it at the top of ConvertEntry alongside the other per-entry flags, so a previous entry's loss never leaks into the next. I set it in the non-timeout branch from error.failure(), and expose it through lastServerLost().

The entry converter then maps these flags to short codes in record.error. They are "time-limit", "office-lost" and "office-unavailable", with later checks overriding earlier ones. A test should kill the server mid-entry and expect "office-lost". It should also check that a following normal failure leaves the flag false.